In the algorithm settings form, integer settings use a plain spin box. It does not behave like the app's other number fields. Saving does not stop when a number box holds text that is not a valid number. The entry can be lost or stored wrongly without warning. Number entry here should match the rest of the app. Save should refuse a box whose text is not a number, just as it refuses unstorable secret text.

Right now addSettingGroup builds each Integer field as a bare QSpinBox with the field's minimum and maximum. saveSettings collects the Secret fields and passes them to kv::db::refuseUnstorableText, inside a try that shows the UnstorableTextError message. Other forms are moving their spin boxes to kv::ui::WholeNumberBox from the typed boxes header, and this form should follow. The box is created in the same place, so setRange and the form row stay the same, and QSpinBox-based code that reads the value should probably still work.

For the save check, I'd rather not walk the controls by kind again. I'll add kv::ui::unreadBoxes(this) to the same list before the refusal call. That way a box with unreadable text stops the save through the existing error dialog. I still need to check that unreadBoxes returns entries in the same form as the secret tuples, and that its caption comes out readable. A test should type non-numeric text into an integer field, try to save, and confirm the error shows and nothing is stored.